When packing a table, the compacted copy has to take over the table's file name at the end. If that last step fails, the table must not be left half-changed. It should still have its three records, the deleted one still marked, and the file on disk as it was. No leftover copy may remain. The user should see one "I/O error 103" write error naming the table's file, and under abort the job ends with exit code 2.

Pack builds the compacted table in a side file next to the table, "t.dbf.pack" for a table t, and then puts that file in place of the original. The existing test about failed creation or pack covers failures while the copy is being written. It does not cover the final replace. My worry is the code after that replace. It probably updates the open table's record count or state before it knows the swap worked. It may also leave the .pack file on disk, or report nothing. Any of those would show a table in memory that no longer matches its file.

The fix is to make the swap the commit point. Until the replace succeeds, nothing in the open Table changes. If the replace fails, the side file is removed and the error is raised against the table's real path, not the temporary one, as "file write error;file '…/t.dbf'". It then goes through the normal error handler, so ignore keeps going and abort ends the job. I could instead roll back after changing the in-memory state, but that is harder to get right than simply not changing it first. To test this, DiskFile needs a one-shot hook that makes the next replace fail, next to its existing write-failure injection.

The test runs under both ignore and abort. Under ignore, pack returns and the table must still report 3 records, with record 2 marked deleted. Under abort, a JobEnd with exit code 2 is thrown. In both cases exactly one error is recorded and no .pack file remains. The bytes of t.dbf are 65 header bytes plus three 11-byte records, the count byte holds 3, and the record area is " one       *two        three     ".